Each source file that works with the crypto library defines its own small deleter structs and owning-pointer aliases for BIGNUMs, digests, digest contexts, library-allocated strings, names, keys and key contexts. Some classes also pair raw pointers with hand-written destructors and move operations. The same cleanup is written many times, it is easy to get one copy wrong, and the hand-written moves can drift from the destructors. Every file should use one common set of owning pointer types, and classes holding library objects should own them so the compiler-generated destructor and moves are correct. Behaviour must not change.

Right now this file opens its anonymous namespace with four private deleters, BnFree, OpensslFree, MdFree and MdCtxFree, and wraps results in std::unique_ptr with those deleters. CInteger::toString uses them for the BIGNUM from ASN1_INTEGER_to_BN and for the text from BN_bn2hex or BN_bn2dec. CEVP_PKEY::HashVerify uses them for the fetched EVP_MD and the EVP_MD_CTX. The other files that change with this one each carry near-identical Free structs or Owned aliases. I want them all to use the aliases from the shared ossl header: BnPtr, OpensslString, EvpMdPtr, EvpMdCtxPtr and the rest. The local structs then go away.

The larger part is the two classes that hold raw pointers. CX509Name keeps m_name as a raw X509_NAME*. It has a destructor that calls Destory, a move constructor that steals the pointer and nulls the source, and a move assignment that frees its own name before taking the other one. CEVP_PKEY holds m_key and m_ctx raw and frees both in its destructor. If I turn those members into owning pointers, all of that hand-written code can go and the defaulted versions do the same work. I could keep the raw members and only swap the deleters in the functions, but then the move code stays duplicated by hand, which is the drift this work is meant to end.

The header for these classes has to change with the source. m_name and m_key and m_ctx become the shared pointer types. The declarations of ~CX509Name, the CX509Name move operations and ~CEVP_PKEY are either removed or defaulted. The header, or this file, also needs the shared pointer header included; I still need to check which one already pulls it in. Inside the source, every raw use becomes .get(). That covers X509_NAME_entry_count and X509_NAME_get_entry in toMap, and the EVP_DigestVerifyInit call that passes m_key. The null test in toMap becomes a bool test. Attach uses reset with either p or X509_NAME_dup(p), and Destory becomes a plain reset.

There are a few edge cases. Attach compares p against m_name.get() before doing anything, because releasing the current name first would free the very object being attached again. That early return has to stay ahead of the release. For CEVP_PKEY, members are destroyed in reverse order of declaration. The constructor's initializer list names m_key and then m_ctx, so the context is probably declared second and is destroyed first, the same order as the old destructor; I'll confirm that in the header. A moved-from CX509Name still ends up null, as before. I also need to check the copy rules. Owning members make both classes non-copyable by default. CX509Name was already non-copyable because of its declared moves, but I have to make sure nothing relies on copying CEVP_PKEY.

Nothing else in the behaviour changes. toString still returns an empty string when the integer is null, when the conversion fails, or when the text is null. HashVerify still returns false when the digest cannot be fetched or the context cannot be set up.

Tests should cover CInteger::toString in hex and decimal and with a null integer. For CX509Name they should attach an owned name, attach a borrowed name that gets duplicated, re-attach the same pointer, call toMap on an empty name, and check that a moved-from name gives an empty map. HashVerify should still return false when MD4 cannot be fetched and still verify a good signature. Running these under a leak checker should show that every object is freed exactly once.